The query builder decides for itself how to quote and fold names, and it has its own reserved-word list. It disagrees with the rest of the program for dialects such as standard SQL, SQL Server, Oracle, DB2 and Informix. Names should be quoted the same way everywhere, so the text the builder writes reads back correctly on each server.

Today the shared identifier header only knows the stacks the program connects through, such as Generic, Brackets, MySql, Firebird and SQLite. The builder's syntax providers keep their own quote characters, a NameFolding enum and a private SQL-92 word list. I want the providers to name a stack and take their quoting, folding and reserved words from here. That needs stacks for the dialects the builder writes but nothing connects through: Ansi, SqlServer (bracket quoting), Oracle (where "$" and "#" are allowed), Db2 and Informix (which folds to lower case). Each needs its quote pair, folding and word list added in the implementation. Keeping a parallel table in the builder would just let the two drift apart again.

The isReservedWord comment also needs fixing. Generic and Brackets have no list, so the builder falls back to Ansi's. MySQL and SQLite do have lists even though every name is quoted there. Tests should pin the quote pair of each new stack, that Informix folds lower and Oracle upper, and that Oracle accepts "$" and "#" in bare names.